Today every turn on the controller opens the controller's named lock and closes it again when the turn ends. Between polls, then, the global name may not exist at all, and another program, possibly of another kind, can take that name in the gap. The lock should stay open for as long as the program may take turns, so the name is held between polls. Also, the one-time notice of a fallback from the global lock always goes to stderr. The service has no console, so it needs a way to send that notice somewhere else, such as its Event Log.

Right now the ControllerTurn constructor calls openControllerMutex on every turn, and the destructor releases the mutex if the turn was taken and then calls CloseHandle. Once a turn ends and no other handle is open, the named object may vanish, and something else can create that name before the next poll. The fallback notice comes from sayWhenNotGlobal, which is guarded by a static atomic flag and writes straight to stderr with fprintf. A service cannot show that.

I will open the lock once per process, inside a function-local static initialised by a lambda. The constructor then only reads the handle. The destructor only releases the mutex when lock_ is non-null and taken_ is set, and it never closes the handle; Windows closes it when the process ends. Static initialisation also gives a one-time notice for free, so the separate atomic flag is no longer needed.

For the notice, I considered adding a parameter to ControllerTurn, but every caller would have to carry it. A process-wide sink is simpler. It is an atomic function pointer that defaults to a stderr writer, and sendLockNoticeTo replaces it. The header has to say that the sink must be set before the first turn, because the notice is sent only then. The message text stays the same apart from the "vornhost: " prefix, which the stderr sink now adds. The null-handle case still counts as the turn. The service still needs a look so it can register its Event Log sink early.

A test should hold the controller lock's name across polls. It should also check that another process waiting on kControllerLockName gets the turn between polls, for example while the alarm program runs after the turn.